A FIDE Dutch Swiss round is built as one batch that holds every game of the round. With many participants or many games per encounter, all of those jobs exist at once. Dutch rounds should be handed out over bounded batches, as other formats are, while the games and their order stay the same.

Today dutch_swiss_round pairs the round through the backend and seats the boards. For each board it records the pair in played_pairs_ and pushes all of games_ as jobs into one Batch through push_encounter_games, then returns that batch. The swiss_batch caller is being reworked. It will pair a round only when stage_scheduled() says the previous stage is done, and then it will draw from fill_batch(), which caps each batch at max_batch_games_. For that to work, the pairing step must not build jobs. It should only describe the round.

So I'll have the function return Result<void>. It will collect one Encounter per board, with the round, white as first, black as second and games_, and hand the list to begin_stage. Bye recording and played_pairs_ stay where they are, at pairing time. That matters because an encounter handed out over several batches must not be re-paired or re-recorded. legacy_swiss_round gets the same treatment. Tests should check that a Dutch round with a small max_batch_games produces the same games in the same order as one whole batch, and that the next round is paired only after the current one is exhausted.